Several tests fake a store that refuses writes by creating an SQLite trigger inline, each test repeating the same SQL with small variations. The home listening test for an unwritable history row should use one shared way of making the store refuse changes, so the tests stay consistent and short.

At present, AHistoryRowThatCannotBeWrittenIsLoggedAndSaidOnce opens VelmoDatabase::queue()->inDatabase and runs a CREATE TRIGGER refuse_row BEFORE INSERT on DBHistory2Item::kManualTable that raises ABORT with 'disk is full'. The automatic-listening, login and news tests each build their own version of this trigger, and only the trigger's name, the table and the timing (BEFORE INSERT or BEFORE UPDATE) differ. I want a single helper, testsupport::refuseChanges, taking the queue, the timing and the table name. Each test can then state in one line which write is refused, and the failure text that the tests look for in the log lives in a single place.

Here I include support/RefusingStore.h and replace the inline trigger with a call for "BEFORE INSERT" on kManualTable, keeping the ASSERT_TRUE around it. The helper has to return whether the trigger was created. It also has to produce the same 'disk is full' abort, because the test probably checks the logged cause. The rest of the test stays as it is.